Test files across the suite each write fixture files their own way with raw std::ofstream. Some open in binary mode, some in text mode, and none checks that the write succeeded. In the LUT tests this means a fixture that fails to write goes unnoticed and a later step fails in a confusing way. The file-writing in these tests should be uniform and should fail loudly.

The LUT test fixture's `write` helper opens an unnamed `std::ofstream` in binary mode and streams the content into it. `LongNameKeepsFirst256Characters` does the same without the binary flag, building the content inline from "LUT_3D_SIZE 2\n" and `kEightLines`. Neither checks whether the open succeeded. That matters most in the long-name test, where the path is a 200-character directory plus a 105-character file name. If that write silently fails, the test ends in an assertion on `lut.valid` that is hard to connect to the real cause.

Other test files are moving to a shared `qv::test::writeFile` from test_files.h. So here I include that header, route both writes through it, and drop `<fstream>`. Concatenating `"LUT_3D_SIZE 2\n" + kEightLines` needs `kEightLines` to be a `std::string`, which I still need to confirm. The shared helper probably opens in binary mode and reports failures; I should check that, so the long-name case gets a clear error. The existing assertions already pin the behaviour, so no new test is needed.